The Reset button wipes both scores at once with no warning. It sits right under the About button, so one stray click throws away a whole series of games. Whenever either score is not zero, Reset should first ask whether to set both scores back to 0 and warn that the scores of the games played so far will be lost. No should be the default, so that Enter and Escape both keep the scores. Only Yes should clear them. When both scores are already zero, Reset should go ahead without asking, since nothing can be lost.

Right now `TFormDrelk::cmdResetClick` calls `ResetScores(*Game)` and then redraws the score panel through `BoardView->DrawScorePanel` on the board surface. It checks nothing first. The existing tests click `cmdReset`, or call `cmdResetClick` directly, and expect `Score[1]` and `Score[2]` to drop to 0 at once. The risk comes from the layout: Reset is placed next to About, and the action can't be undone.

I'll guard the reset with a question box that only shows when `Game->Score[1]` or `Game->Score[2]` is nonzero. Asking when both are zero would just be friction. I'll use a `QMessageBox` built on the stack with the Question icon, `ApplicationTitle()` as the caption, and Yes and No buttons, parented to the form. I'm not using the static `QMessageBox::question` helper because I need control over both the default button and the escape button. I set both to No, so Return and Escape each leave the scores alone. If `exec()` returns anything other than Yes, I return early. That way closing the box any other way also counts as declining. The question text goes into a file-local constant next to `kSection`: "Set both scores back to 0? The scores of the games played so far are lost."

The edge cases are a mix of zero and nonzero scores. The condition uses OR, so one nonzero score is enough to ask. The redraw stays after `ResetScores` and is skipped when the user declines, because nothing changed.

The existing tests now need attention. `exec()` blocks, so any test that gives one player a nonzero score and then clicks Reset would hang. The reset test that commits a move first, and `onlyWrittenRectanglesAreRepainted`, which sets `Score[2] = 5` before calling `cmdResetClick`, both need a `TModalDriver` that clicks Yes on the `QMessageBox`. They should also check `driver.Acted` so they prove the box really appeared. Without that check they could pass by accident if the question stopped showing. The repaint test still expects the pending rectangle to sit inside the score panel region, and that should hold because the redraw path is unchanged after Yes.

The new data-driven test should cover each case. With both scores zero, no box appears: the driver gets a short timeout and a wait of 400 ms, then the test asserts it never acted and that the scores are still 0. Player 1 scoring and answering Yes clears both scores. Player 2 scoring and answering No keeps them. Pressing Return takes the default and keeps them, and so does Escape. Inside the driver callback I'll capture the box text and check that `defaultButton()` is the No button. The test then compares the exact message and checks each score against either 0 or its starting value. The Enter and Escape rows send key clicks to the box itself rather than clicking a button, so they exercise the default-button and escape-button settings for real.

Scores are `uint16_t`, so the test casts its int columns. Values like 1234 and 77 fit. I also want to look for any other callers of `cmdResetClick`, such as a keyboard shortcut or a menu, since they would get the question too. That is probably fine, but it's worth checking.